The rank dialog test that clicks each row in turn is unreliable. One click on a row can open its stock twice, and the second open sometimes arrives only after the next row has been clicked. That makes the per-row checks fail for no real reason. The test should account for every open a click causes before it moves on.

Today, after posting WM_LBUTTONDOWN and WM_LBUTTONUP to the list, the test waits only until recorder.Opened().size() is greater than before. It then checks that the panel answers. The comment right after assumes that every open a click causes comes before the next row is clicked, but nothing waits for that. The press selects a new row, which opens the stock, and the release counts as a click, which opens it again. Once the first open is seen, the loop can move on while the release's open is still pending. That open then lands among the next row's.

I'll wait until the count reaches at least before + 2, within the same 3000 ms limit, and add a comment giving the reason. I use "at least" rather than exactly two so that any extra open does not hang the test. Each iteration clicks a different row, so the press should always be a new selection. Waiting on the count is deterministic in a way a fixed sleep would not be. The test should pin down that both opens are seen before the next row's click.